Recovery of interrupted file-replace transactions trusts every name in a journal that this user's process wrote, as long as the journal parses to its end. A damaged journal can still be acted on. It might give a kept or staged copy under the file's own name, so an undo removes the file's only name. It might give a name with "/", ".", "..", or the journal's own name, or one name twice in a directory. Such a journal should be treated as not ours: nothing it names is touched, so neither configuration file changes.

Today `ParseJournal` takes the journal text and accepts it when it reads to its end marker and lists at least one file. The names on each file line (the name, the staged copy, the kept copy) are taken as written. `SettleJournal` then undoes or completes what the journal describes. `RecoverTransactions` pushes each staged name into the keep list for the matching directory. Nothing checks that those names are the kind a transaction actually writes.

That gap is what goes wrong. Suppose the kept copy carries the file's own name. Undoing the transaction removes the "staged" or "kept" entry, which is the file itself, and its only name is gone. A name such as "./a.cfg" or "../dir/a.cfg" reaches past the directory entry the journal belongs to. "." or ".." as a kept copy names a directory. The journal's own name as a copy makes recovery act on the journal. The same name used twice in one directory, for example one file's kept copy as the other's staged one, lets two roles collide on one entry.

I'd rather not add checks at each place a name is used. I'll put one check where the journal is parsed, so every caller gets the same answer. A journal that fails it is "not ours" and takes the path a torn journal already takes. In `SettleJournal` it is unlinked if it is still the same file, with nothing done on what it names. In `RecoverTransactions` it is skipped, so its staged names don't enter the keep list. Because of that, `ParseJournal` needs the journal's own name, and both callers pass the name they read it under.

On the details: a sound name is non-empty, is not "." or "..", and contains neither '/' nor a NUL. The kept copy may be empty when there is none, so I skip it in that case. The staged copy and the file name must always be present. Duplicates count per directory, keyed on the directory's dev and inode together with the name, so the same name in two different directories is allowed. The comparison against the journal's name is a plain string match. I'm adding `<tuple>` for the key. I also need to confirm that `<algorithm>` is already available for `std::find`. The function comments should say that "not ours" now covers these names.

For the test, the plan is to kill a two-file replace at every step that leaves a journal and then rewrite one field of the journal. The damages cover the kept copy or staged copy set to the file's name, the name through "./" and through "../<dir>/", the kept copy as "." or "..", the kept copy as the journal's name, and one file's kept copy reused as the other's staged copy. After the next recovery, both files must still hold their old contents.